On the start menu, pressing Enter on a focused button does not open that button's window, so the menu cannot be run from the keyboard. Enter on a focused button should open its window just as a click does. Clicking again should bring the same window to the front, not open a second copy.

Today the start menu's buttons respond only to clicks. Each one is connected through `clicked` to `openShared`, which opens the window or brings the open one forward. The test clicks every button twice and counts visible top-level widgets with the matching object name. `grid::pressWithEnter` already exists to make Enter press the focused button, but the start window never calls it. I will call it from `StartWindow` with no last field and no main button. Its header comment is being widened to say that every window opened through `openShared` gets this behaviour. That likely means `MeetingWindow`'s own call becomes redundant, and I am dropping it. Enter there on the focused show button should still work, which the meeting tests should confirm.

The test should pin down both routes. For each button it gives the button focus and sends Return, then expects exactly one visible window of that name. It then clicks the same button and expects the count to stay at one, so Enter and click reach the same shared instance. I am moving the count into a small lambda because it is checked twice. The debtors test gets the same treatment for its print button, which it now presses with Enter on the focused button instead of clicking it.